Batch conversions of large tables (delimited text out, database out, GeoPackage or workbook out) run on a single thread, so a run over millions of records takes far longer than the machine needs. The command-line converter already spreads its work over several threads; batch runs should too, using the requested thread count or all cores by default. The output must be the same whatever the thread count: record order, the report's counts, the first failures kept with their record numbers, the "Erreur" texts, and the record a stopping run names.

Today each run drives a `Tally` through `ForEachRecord`. That loop reads one record, converts it with a single `RecordConverter`, and hands it to a callback that formats a line or inserts a row. The whole loop sits under a `ParamReadScope` renewed every `RecordsPerScope` records, and it reports progress every `ProgressEvery`. Everything is serial. The text run also depends on a 1 MiB stdio buffer to keep its writes cheap. The converter holds per-record state (the point, the pivot), so one instance cannot be shared between threads.

My plan is to read a block of records on the calling thread, split the block into contiguous shares, convert the shares in parallel, and then collect them in share order on the caller. Each thread gets its own copy of the converter and its own result slot. The worker pool the command-line converter keeps privately goes into a shared base header so both callers use it. The threads do only the conversion and the building of each record's output: text lines for the text run, appended values for the database and sink runs. Writing, inserting and counting stay on the caller in record order. That is what keeps the report, `firstFailures` and the output independent of the thread count. I don't hand records out dynamically or write from workers, because either would make the ordering depend on scheduling. A share smaller than about 256 records isn't worth a thread, so a small block runs as one share.

Failures need care. In a keep-going run a share records each failure with its index in the block, and numbering is `done + index + 1`, which matches the old counting. In a run that stops, a share stops at its first failure. The caller walks the shares in order, so the first failing share it meets holds the earliest failure, and a later share that converted past that point is simply ignored. Anything other than a `RuntimeError` is captured as an `exception_ptr` and rethrown on the caller. A read error partway through a block is held back until the records read before it have been converted and written, and then it names `done`, as before. A write error can now only name the end of its share, which is coarser than before. Progress is reported once per block.

The parameter read scope moves into each share, so it is opened on each worker thread. I still need to check that `ParamReadScope` works per thread. The database and sink runs append output values into the block's rows in place. Rows are reused from block to block, so I must confirm that `cursor.Next` replaces a row's contents rather than appending to them. Coordinates are now numeric (`core::RecordPoint`), and `ReadCoordinates` takes anything a string_view is made from. So the converter's field reader can return a view of a text value directly, and keeps a scratch string only for non-text values.

In the text run each share builds its lines into one string and writes it whole, so the stdio buffer can go and the stream can be unbuffered. The quoting rule becomes a small helper shared by the header and the records. The sink run keeps each record's WGS84 point in a per-block vector indexed like the rows.

Tests should run the same inputs with one thread and with several and compare the output byte for byte. The inputs should cover a keep-going run with scattered failures (checking the counts, the first five failures with their numbers, and the "Erreur" texts), a stopping run whose failure falls in a later share (checking that the record named is the first failing one), a table not a multiple of the block size, and a table under the minimum share size.